The seven discipline bonuses (physical, social and spell defense, recovery tests, initiative, karma maximum and karma step) exist as seven loose fields on the character and again on every discipline record. Mapping a discipline modifier to its bonus and keeping, per bonus, the largest across the character's disciplines must each be written out seven times, and the field list repeats all seven. Adding a bonus or missing one in any of these places is easy. I want the bonuses handled as one group on both the character and each discipline, with every derived value and existing test result unchanged.

Today the character's derived values read the loose fields directly. ComputeDefenses adds physicalDefenseBonus, spellDefenseBonus and socialDefenseBonus to the attribute row's defense and the racial defense. ComputeDamageRatings starts recovery tests from recoveryTestsBonus. ComputeInitiative starts from initiativeBonus plus the Dexterity step. ComputeKarma adds karmaMaxBonus and karmaStepBonus to the racial values. Each discipline record carries the same seven names. So whatever fills the character's copies probably has to name every field twice: once for the modifier code and once for the take-the-largest step.

I plan to put the seven values in one small struct that sits on both sides: bonuses on each discipline record and disciplineBonuses on the character. The struct maps a modifier code to a pointer to its field, returning nullptr for codes that carry no bonus. It also raises each field to the larger of two structs. Its defaulted equality keeps the discipline record's whole-record comparison meaningful for the undo history. I could keep the flat fields and add helpers around them, but the per-field repetition would stay and the field list would still need seven entries. With one struct it needs one disciplineBonuses entry.

In this file the change is only where each value is read. The arithmetic and casts stay the same, and so does the racial recovery-test handling that follows. Edge cases to keep: a discipline may hold a negative bonus, and the character's total must never go below zero. Pathreader at circle 2 has spellDefense -1 on the record and 0 on the character. Combining across disciplines must take the largest, not the sum. Within one discipline, two modifiers with the same code still add up. Whoever fills the character's struct has to start from zeros and take the largest over each discipline, and that still needs a look.

The discipline tests and the JSON round-trip test read these values, so they move to the new member names with the same expected numbers. Those numbers are edgesworn physical defense 1 at circle 3 and 2 at circle 4, 2 rather than 3 with pathreader, and 1 with initiative 0 once edgesworn returns to circle 0. The JSON round-trip test should still check that these derived values survive an export and re-import.